Keys that end a preedit can reach the application ahead of the text they commit. When "3.5" is typed, or a space is pressed with nothing to pick, the engine commits the preedit and then lets the key pass on. An application that handles the key first shows the text out of order. The preedit also has no cursor: arrows, Home, End, Delete and Tab are silently swallowed. Characters typed past a short length limit are dropped.

Wanted: typed order always survives a commit. The preedit can be edited at a cursor. Tab and similar keys commit the text and then do their normal work. Long compounds fit, and typing past the limit loses nothing.

Today `ProcessKey` works with a preedit that only grows or shrinks at its end. The first printable key that `StartsPreedit` accepts is mapped and becomes the preedit. F1–F12 pick from the page before anything else is checked. A lone dead-key mark followed by a blank, a digit or a non-printable key is committed with `CommitPreedit`, and the key is returned as `PassThrough`. Space picks a candidate if there is one; otherwise it commits and passes through. BackSpace drops one code point off the end, taking care of surrogate pairs, and maps the rest again. A printable key is appended only while `preedit_.size()` is below `kMaxPreedit`, which counts UTF-16 units, and is otherwise ignored. Every other key is consumed and does nothing.

The ordering fault comes from `PassThrough` after a commit. The commit and the key reach the application separately, and nothing stops the application from handling the key before the committed text arrives. The fix is to never both commit and pass a key on. When the key types a character, such as a digit after a lone '.' or a space, I append that character to `commit_` and return `Consumed`, so one string carries both in the right order. When the key has its own action, like Tab, Return after a dead key, or any key the preedit has no use for, I commit and return a new `Forward` result. The front end then forwards the key behind the commit; in the fcitx engine that means calling `forwardKey` before accepting the event. `PassThrough` then only means nothing was committed. I move the dead-key check ahead of the F-key picks, so an F-key after a lone mark commits the mark and is forwarded rather than picking.

For editing, I add a `cursor_` in UTF-16 units, and `SetPreedit` takes a cursor, where -1 means the end. Inserting maps only what stands before the cursor plus the new character and leaves the tail as it is, so a character typed in the middle combines with what precedes it. BackSpace removes the code point before the cursor and maps the head again, as if it were being typed. Delete removes the code point after the cursor and leaves the head unmapped, since nothing before it changed. A small helper finds the start of the code point holding a unit, so Left and BackSpace never split a Siddham-range pair. Left, Right, Home and End and their keypad forms just move the cursor. At position 0, BackSpace does nothing, because the helper keeps -1 as -1. Delete at the end returns early.

The limit becomes 256 and is counted in code points through `toUcs4()`. A printable key at the limit commits what stands as typed. The key then begins a new preedit if `StartsPreedit` accepts it; otherwise it is appended to the commit and consumed. Nothing is dropped.

Elsewhere, `CommitPreedit` becomes public so the fcitx `reset` can commit the preedit on an application's context reset before calling `Reset`. The `KeyResult` comments need rewriting. I still need to check that the keysym constants for Delete, Home, End and the keypad variants exist where `kLeft` and `kTab` are defined.

The tests should pin down the order in single commits. "gate x" then Return should give "CCCCC[gate ]CC[x]". "3.5 . " should give "PCC[.5]PCC[. ]", and "." then Return should give "CF[.]". Tab after "ka" should commit "ka" and be forwarded. For the cursor, "kaa" with two Lefts, then x, Right, a, should leave "xkaā" with the cursor at 3. "k.sa" with Home, Delete, End, BackSpace should leave "ṣ" with the cursor at 1. The test helper needs an "F" result and a way to name keys inside typed text. The old expectations that relied on `PassThrough` after a commit go away.